The save benchmark's "extra memory" figure is not trustworthy. It is taken from the process's resident-size high-water mark. Anything that raised that mark earlier, such as building the tree, hides what the save itself costs, so the figure often comes out as zero or as noise. I want a number that reflects only the memory the streamed save holds at its worst moment above what was live before it. I also want the same number for the pugixml document route, so the two approaches can be compared fairly.

Right now the benchmark takes the larger of the current and peak resident bytes before the save, then reads the peak again afterwards and reports the difference, or zero. Peak RSS only ever rises over the life of the process. If building the catalog tree already pushed it above what the save needs, the save shows up as free. The allocator statistics this file already reads through mallinfo2 report heap in use, not a peak, so they can't answer this either.

My plan is to replace the global operator new and delete, including the array and sized-delete forms, in this benchmark support file. Each block stores its size in a header of alignof(max_align_t) bytes, so returned pointers stay suitably aligned. The hooks keep a live total and a peak total that is raised with a compare-exchange loop. Resetting the peak sets it to the current live count, so after a reset, peak minus the live count taken just before the save cannot underflow. A failed malloc throws bad_alloc, and a null block is ignored on delete. The aligned and nothrow forms are not replaced. I still need to check that nothing in the measured paths uses over-aligned new. pugixml allocates with malloc by default, so the benchmark main has to route its memory functions through operator new for the document route to be counted the same way.

A test should allocate a block of known size and check that the live count rises by exactly that amount and the peak follows. After freeing, live should return to where it was while the peak holds until the next reset.